The image editor has two problems. First, when the window is short, the filter preview still takes its full height of up to 300 pixels, and the sliders beneath it and the Apply button get squeezed. The preview should only use the room the sliders leave. Second, dropping a picture file onto the editor fails with a bare "cannot be loaded" warning when the picture is too big to read whole. A large photograph should still be pasted, scaled down. The warning should say what went wrong, and it should not appear at all when a too-large file was already reported elsewhere.

Today UpdatePreview sizes fPreview from the picture's aspect ratio at the preview's width and clamps the result between 40 and 300. It never looks at how tall panFilters actually is. On a short window the preview keeps its height and the layout takes the space from the sliders. My plan is to add up what the rest of the panel needs. That is the layout's top and bottom contents margins, the sizeHint height of bApply, each slider in fSliders at its sizeHint height plus one spacing, and two more spacings as slack, with any negative spacing treated as zero. Whatever is left of panFilters->height() becomes the upper bound, itself clamped to 40..300, so the preview never goes below 40 or above the old 300. The filter list is growing with brightness, contrast, auto level and soft blur, so this can't be a fixed constant. Iterating fSliders keeps it right as kFilterCount changes. I need QLayout for panFilters->layout(). UpdatePreview probably has to run on resize as well, which I still need to check.

In DropPicture, ReadPictureFile refuses anything over kMaxPicturePixels, and then we show a generic warning. The new picture_reduce helpers let me fall back to ReadReducedPicture, which should give a downscaled bitmap. Only when both reads fail do I warn, and then with PictureReadProblemText built from the path and the bare file name. The warning is skipped when PictureFileTooLarge reports the file as oversized, which I infer means the reduction path has already told the user about it. Pasting still goes through PastePictureAt under completeBaseName.

A test should drop an oversized but valid picture and check that it pastes at reduced size. It should also drop a corrupt file and check that exactly one warning appears. For the preview, a short editor's preview height should shrink to no less than 40 while the sliders keep their size hints.